The system, system EQ and scale-tune setters take their own route into parameter changes, apart from the rest of the editor. Edits to these groups should behave like every other parameter edit, so that sending, origin handling and view updates follow the same rules everywhere.

Today SetSystemCommon, SetSystemEq and SetScaleTune each build a ParamTarget by hand, with slot 0, the part (or 0 for the system groups) as instance and the edited flag set, and pass it to ChangeParam with the offset as a separate argument. The UI's ChangeOperation is becoming one call to SetParam with a ParamKey, a ChangeOrigin and a source, so it no longer dispatches per group. These setters would then be the odd ones out. They would also miss whatever SetParam does centrally: resolving the instance, choosing the origin, and deciding whether the change is sent.

I want them to call SetParam with a key made of group, instance and index, and rely on its defaults. I do not want to keep ChangeParam as a second entry point. For ScaleTune the part goes in as the instance and the key note as the index. SetSystemSwitch still just forwards to SetSystemCommon. ShowSystemCommon keeps its ParamTarget fill. A test should pin down that a scale-tune change for part n at key k lands on the same block byte as before, and that system edits still send outside a fill.